The test suite repeats itself. The check that scoring reads inputs at their variables' indices when the target variable comes first exists in the preparator tests and again in the network's score-encoding test. Likewise, the kernel-pinning helper and the gradient-check shape parameters are copied across several test files. Each behaviour should be tested and defined in one place, so that a change only has to be made once.

The end of ScoringRecordFillsTheInputUnitsOnly builds a second variable list with the categorical target y first, then x and c as inputs, and an MLPSettings with kMinRange standardisation. It encodes {7, 5, 2}, expects {0.5, 0, 0, 1}, and expects VXStatus(50018, false) when the record is missing c's field. That is the same target-around-the-inputs case the network's score-encoding test is meant to pin, so here it is a second copy. I am dropping it and leaving a short comment that points to the network test. The earlier part of this test stays as it is, including the shortOut values and the check that the preparator's status is untouched. Before I delete it, I still need to confirm that the network test asserts both the shifted-index values and the 50018 error for a short record, so that neither is lost.

The same clean-up is happening across the other test files. KernelScope, the KernelCase tuple and the GradientCheckShapes combination move into the shared network fixtures header, and the kernel score and blocked-pass suites use them from there. The GradientDescentMBO fixture loses helpers that only one test used. No behaviour under test changes.